When a frame file is missing, showing the next image blocks: the tick sleeps and spins the event loop while it retries, so the window stalls for up to a second. A missing or broken picture also writes the same error line on every retry, which floods the error log. The on-screen clock always uses one fixed US time layout, not the user's own. Missing files should be waited for between ticks without blocking. Repeated errors should appear once with a count. The clock should follow the user's locale long time format, without a time zone.

Today, when the frame at the play position has no file yet, showNextImage waits inside the tick. The context carries a doEvents callback, and the search sleeps 100 ms between two turns of the event loop. It does this up to ten times before logging "still bad index after multiple retries". The existing test pins exactly that: a second of virtual time passes and doEvents is called twenty times. While the loop spins, a second tick could arrive, which is why the showing_ guard talks about the missing-file wait. I want the tick never to sleep. The frame search should return a third outcome, Waiting, beside Shown and Failed. It should set Timer1 to a missing-file wait interval and return. The event loop then runs between real ticks instead of nested ones.

This way the wait count has to live across calls instead of in a local loop. Each waiting call still moves the play index one position on, so ten waits over three frames leave playIndex at wait % 3 each time. Only the eleventh call gives up and logs the failure. Nothing is logged with the failure prefix during the waits, and the clock does not move inside a call. A frame that is finally shown must reset the count. Otherwise one missing file early on would shorten every later wait. I'll check that through the holds a frame gets: the first hold is the wait, and after eleven holds the last is the wait again. The doEvents member goes away, and the guard's comment then only needs to mention the message box.

The log flood is a separate problem, but these tests see it. A missing fallback picture wrote "displayError: !FileExists" six times, and an incomplete JPEG wrote "!ValidImage" five times. The log now writes a line once and keeps a count of the repeats. It writes "(repeated N times)" when a different line arrives, every ten minutes, or on flush. So these tests must call rig.log.flush() before they read the log. They should then expect one plain !FileExists line plus "repeated 5 times", and "!ValidImage (repeated 4 times)" after the first. The trailing " :: " in the match matters. Without it, the plain-line count would also match the summary line.

For the clock, TimeOfDay_Timer currently writes "Current Time:  9:35:29 PM  " whatever the user's settings are. I'll give the presentation a locale, set through its context and overridable with setLocale for tests. It will use that locale's long time format. Qt's long formats include the time zone, which does not belong on a wall clock, so the zone has to be removed from the format.

The edge cases are where the zone sits and how it is written. In en_US and de_DE it trails the time. In zh_CN it comes first. In fa_IR it sits in brackets, and the digits are Persian ones. Removing the zone must not leave stray spaces or brackets behind, and the locale's digits must be kept. Probably this belongs in a small shared helper, because the last-download caption should follow the same format.

The tests should pin the four locales row by row with the locale name in the failure message. They should also pin the ten waits by interval and play index, then the single failure on the next call. The no-sleep property is the clock not moving during the waits.